The start-up benchmark only times a bare folder that holds a description and a one-line config. Most people do not start the program that way. They start it with a device folder that has a skin, translations and several profiles. The current 400 ms goal is also too loose to catch the regressions we care about. The benchmark should time both cases separately: the very first start, and a start with the sample device beside the program. It should hold each case to a much tighter start-up goal and say plainly whether that goal was met, so that slow paths on a real install show up.

Today measureStartup launches this program as a child seven times (kStartupRuns) and times each run until the child prints "exposed". Each run gets a fresh QTemporaryDir. The child fills that folder itself through install(). install() calls SetAppDir, writes a DefaultProfile.bin with only a ProductName, and writes Configs/Config.ini with a single Mouse_List entry. The parent then prints the median and the worst time against a 400 ms goal. It never says whether the goal was met, and it always returns 0. The result is that only the emptiest possible start is ever measured. Nothing measures loading a skin, a language or existing profiles, even though that is where start-up cost most likely grows.

I want the parent to prepare the folder and the child only to point the program at it. To do that, I move folder setup out of childStartup. The child will just call SetAppDir on argv[2]. measureStartup will take a label and a flag. Without the flag, it calls install() on the temp dir as before; install() then becomes a plain "description and nothing else" writer without SetAppDir. With the flag, it copies the sample device that sits next to the executable: skin, lang, DefaultProfile.bin and Configs. measureStall used to rely on install() calling SetAppDir, so it now calls SetAppDir itself after install().

For the copy I shell out to "cp -R" via QProcess instead of writing a recursive copy with QDir. This is a benchmark, not shipped code, so a few lines that lean on cp are fine, and the copy happens outside the timed region. The copy is judged by waitForFinished within 30 s, normal exit and exit code 0. If it fails, I print that no sample device was found beside the program and return 1 instead of timing a half-filled folder. That also catches a build where the sample assets were never placed next to the binary.

I lower the goal to 100 ms and print "met" or "missed" after each case's line, judged on the median with a strict less-than. main ORs the two measureStartup results together. Both cases therefore always run and either failure shows in the exit code. A missed goal still returns 0 for now, so the numbers stay informational rather than failing the build. A fresh temp dir per run keeps each run cold with respect to files written by the one before.

Hitting 100 ms with a real device folder depends on work elsewhere. From the neighbouring files, ReadConfiguredFont now caches by file stamp and language, so Config.ini is no longer re-read for every control. CreateDefaultProfileFile goes through ReplaceProfileFile, which leaves an identical file untouched. There is also a faster profile reader that must still match QSettings exactly. Their tests pin down that behaviour: the default profile file is byte-identical to what QSettings writes into an empty file, and its stamp does not change on a second call. Hand-edited profiles must read exactly as QSettings reads them, including CRLF line ends, escapes, lists and extra sections.

The benchmark itself should show two labelled lines, "first start" and "sample device", and the stall line. Running it on a build without the sample folder should exit nonzero with the "no sample device" message. The stall check still has to work, now that its folder gets SetAppDir explicitly.